Exporting a data file's channels to a list and importing that list again must be lossless, and that is not proven for data files holding what the window never makes: frequencies that are not numbers, channel numbers outside 1..40 or repeated within a band, values outside the offered lists, work channels pointing at no channel, and hidden words. Importing such a list into the data file it came from should leave both files byte for byte as they were. Bad input should be refused clearly: oversized lists, out-of-range fields, control characters in messages, and non-numeric option values.

The round-trip test today builds a random image, saves it, exports its channels, and imports the list into a copy whose channel counts are zeroed. It then encodes the result and compares the radio memory with the original. That only proves the path for images the window itself could produce. A data file from elsewhere can hold anything. Nothing so far pins down that export and import carry those oddities through untouched, or that importing back into the very file the list came from changes nothing.

So I add an `oddities` pass that, seeded like `randomImage`, damages about a third of the work channels in each family and band. It writes junk into the rx or tx frequency: all-F, trailing letters, an escape sequence, blanks, empty, negative, out of band, embedded NUL and high bytes. It also covers channel numbers 0, 41, 99, -5 and a repeated 7, tone codes past the list, impossible shift and roger beep values, flags of 5 and 2, a work channel of 77, and random hidden words. The round-trip data gets an `odd` column: three seeds stay plain and go through the emptied copy and encode as before. Three seeds get the oddities and are imported into the data file itself. For those I compare the imported data file and its channel file byte for byte with the originals, check that `diff` of the file with itself exits 0, and, as for every case, check that a second export equals the first. Comparing bytes rather than encoding is the right test here. The radio memory of a file with nonsense frequencies says little, but byte identity says the import invented nothing. I drop the `checkImageFits` assertion from this test, since it is no longer about images limited to what fits.

Importing in place needs the command's overwrite check to say exactly what it means. The output may be the data file read, but must not land on the list or on any other input's saved files. In the import command I compare the output's saved files against the list and, unless output and input are the same file, the input's saved files too. Export gets the same pairwise check against all saved files of its input. `sameFile` goes through the link-resolving helper, so a link to an input counts as that input.

The refusal cases for import grow by four. An in-use value of 65536 must be refused as not OFF or ON, rather than wrapped into 16 bits. The stored form `#FFFFFFFF` must not be accepted as a frequency for a new channel. A TSQ field holding ESC, "[2J" and BEL must come back in the message escaped as `\x1B[2J\x07`. For every refusal I also check that stderr holds no raw ESC byte, so a list cannot drive the terminal. A list of a header plus 1 MiB of commas must be refused as larger than 1 MiB. The size check comes before the common-layout sniffing, so an oversized list is refused as such whatever its layout.

For options I add BatteryMin=abc, which must say it is not a number and name the 9.0 to 17.0 range, and REPOffsetKHz=nan, which must name the 0 to 1000 range. A parser that lets "nan" through a range comparison would otherwise accept it.

Each refusal must leave the data file's digest unchanged and write no output. The existing test already asserts that, so the new rows inherit it.